Writes to a mounted file go through a byte vector, and a first write to a file still served from the image copies its bytes into that vector. When the same write also extends the file, the bytes can be copied again as the vector grows. Each file record also carries both a vector and separate view fields. The largest allowed file size comes from `std::vector`'s `max_size()`, which is implementation-defined. Writes should make at most one allocation and one copy of the old bytes. A failed allocation must leave the file unchanged. One clear size limit should apply to writes, whole-file writes and virtual-file registration alike.

Today `write` checks the end against `std::vector<uint8_t>().max_size()` and calls `ownBytes()`, which copies a view into an exact-size vector. It then calls `writePastEnd` when the write runs past the end, and that reserves again with doubling before resizing and inserting. A write that both ends copy on write and appends therefore allocates and copies twice. The record also keeps two representations side by side: `data_` for its own bytes and `view_`/`viewSize_` for image bytes.

I want the record to hold one byte pointer, a size and a capacity, with capacity 0 and a nonzero size meaning a view. A single call is given the position and the length and returns where to write. It allocates once if needed and copies the old bytes once, and only then drops the old storage, so a failed `new` leaves the file as it was. It zero-fills any gap between the old size and `at`, and raises the size to `at + n`. Storage doubles only once the file already has its own, and it is capped at the limit once capacity passes half of it. The limit becomes a named constant equal to `PTRDIFF_MAX`, so pointer differences stay valid. `write` checks against it before anything is allocated.

The vector-taking `replaceBytes` has to become something that adopts a `unique_ptr` plus a size. Its callers `writeEntireFile` and `vlfs_register_virtual_file` change to match, and so does their size check. `takeContentOf` must free its own bytes before taking the other file's. Tests should cover these cases:
- a first write past the end of an unmodified image file returns the right bytes with a zeroed gap;
- many small appends stay correct across growth;
- a position or length beyond the limit makes `write` return 0;
- an empty file is not treated as a view.